When a parameter is changed during a run and the table objects are rebuilt, the heat-gain time table comes back positioned as if the run had just started. Its next event is then wrong for the current time. After such a change, the table should behave exactly as if the run had used it from the start.

Today buildObjectsFromParameters rebuilds the objects from the new parameters, installs them and copies the prepared state. Nothing moves a time table to the run's current time. The rebuilt table therefore sits at its starting position. The auxiliaries that hold its next event in W, and their pre values, still point at an event from the old table. The fix belongs in the model, because only the model knows which W slots keep that event. So I am adding a model-level function to this header, relocateHeatGainTable(md, former, W, t). It will be wired into a new relocateTimeTables hook on ModelDescriptor, and the FMU layer calls that hook after copyPreparedState.

The function compares the table in md with the one in former. If it describes the same table, nothing changes and everything stays as it was. Otherwise it locates the new table at t and writes the next event into the auxiliaries and their pre values. Models that have no time table set the hook to null, including the test model. A test should change the table mid-run and check that the next event matches a run that used the new table from the start. A second test should change some other parameter and check that the table state is untouched.